When a sound cue's file is missing, JouerSon falls back to a beep but leaves the cue that is already playing running. It should stop the current cue exactly as it does when the file exists, so that an old sound never keeps playing over the beep.

In the missing-file branch, JouerSon probably returns as soon as it emits the beep, before it reaches the stop call that the present-file path makes. So whatever cue was already playing keeps going. I want the stop to happen no matter which branch follows. Moving the stop ahead of the file-existence check seems cleaner than copying it into the fallback branch, because then both paths share one stop. I still need to check the JouerSon implementation to see how it orders these steps.

In the test, I take a snapshot of the seam's stops counter before calling JouerSon, like the existing beeps snapshot. In the absent case I assert exactly one more stop, along with the single extra beep and no cues recorded. The present case keeps its current assertions. If the seam has no stops counter yet, I have to add one and increment it wherever the cue player's stop is triggered.